In the editor, saving does not behave the way users expect. Ctrl+S asks where to save every time, even for an item that has already been saved or opened from disk. There is no Save As. The title bar does not show when there are unsaved changes. A brand-new document's clock-made name, or a path given at start-up, goes into the recent-file list even though no file exists there yet. The fix: Save writes straight to the item's known place, Save As (Ctrl+Shift+S) picks a new place, the title marks unsaved work with an asterisk, and only files actually saved or opened become recent entries.

Today the frame's title callback sets the title to the document's title, then " - ", then the application name, and nothing reflects the modified flag. The document layer adds every name to the recent list as soon as it is assigned. That includes the clock-made name like 20070314_153012.GIF in the 패티크 folder and a path passed to StartDocument. So the window test checks that the recent list's File1 ends with the 패티크 folder and the new document's title, and checks that a start-up path lands there too. Those entries point at files that do not exist. Ctrl+S always runs the save dialog, because the document keeps no idea of where the item was last saved.

I want the document to track a saved location separate from its proposed name. PathName stays the proposal, used for the default title and as the dialog's starting point. A SavedPath is set only once a file is actually written or opened. OnFileSave writes straight there when SavedPath is set and opens the dialog otherwise. OnFileSaveAs always asks, starting in the item's folder with its name. Recent entries are added only on a real save or open. An entry whose files have since vanished should say so and drop out of the list rather than fail silently.

For the title I prefer Qt's own mechanism over building an asterisk into the string by hand. The title gets a "[*]" placeholder, and the modified flag's change notification calls setWindowModified. Qt then draws or hides the marker itself, and there is no second copy of the modified state in the title text. The cost is that windowTitle() now returns the raw placeholder. Tests need a helper, ShownTitle, that swaps "[*]" for "*" or for nothing depending on isWindowModified, so they assert what the user actually sees.

In the frame, the File menu gets a Save As item with Ctrl+Shift+S right after Save, which pushes the separator from index 2 to index 3. The menu test must change to match. Other tests that compared windowTitle() directly switch to ShownTitle. The OpenItem fixture's SaveAs helper has to call OnFileSaveAs, since plain Save no longer asks once a place is known.

Tests should pin down several things. A new document's title matches the clock pattern and its path sits in the created folder, while the file itself does not exist and the recent list is empty. Drawing one stroke puts ".GIF* - Pattik" in the shown title. A start-up path titles the document but stays out of the list. At the window level: after a first save, a second Ctrl+S opens no dialog, clears the flag and the asterisk, and rewrites the file. Ctrl+Shift+S moves the item, and a later Ctrl+S writes to the new place, with that place at the head of the recent list.